The HTTP client takes URLs apart with ad hoc string searches. A query that holds "://" makes a reference look absolute, and "//host" redirects do not. Fragments reach the server, and any scheme is tried. Hosts with control characters go through, and port text is loosely checked. Requests must follow what the URL actually says.

Today SetTarget(bool addProtocol) hands URL to SetTargetFrom, and the helpers around it search for "://" and "/". IsAbsolute is true if "://" appears anywhere. Origin and PathOf cut at the first "/" after it, so an authority that ends at "?" or "#" is misread, and the fragment stays in the path. PortNumber goes through StrToInt with a 1 to 65535 range check, which probably lets through text that is not plain digits. I want to split the URL once into the parsed URL structure, with its RFC 3986 authority rules, and keep it as target_. Redirects then resolve against the URL actually requested, and a new SetRequestURI builds the request path, or the whole URL through a proxy. The parsed scheme makes addProtocol unnecessary. Patching the string searches would keep failing on "@" in user info and on bracketed IPv6 hosts.

There are several edge cases. A "//host" reference takes the current scheme. A redirect of just "#f" keeps the base path. A path that is only a query gets a leading "/". An empty port falls back to the default. Messages show the URL with the password masked, control characters as "?", and a cut at 200 characters. Tests should pin these down: a scheme other than http or https raises ETcpIpError unless a proxy fetches it; a host with a NUL raises ETcpIpError; a port like "8x" raises EConvertError; no fragment in the request line; a query containing "://" is not absolute.